The search service currently both runs searches and writes the JavaScript statements the page receives, with the page's callback names carried inside every request. Search should stay free of page concerns. It should take plain requests, end each one under a request number with structured results, and a separate web-side piece should turn those ends into page calls. Tests can then check results directly instead of parsing script literals.

Today PageServices::searchEach builds a list of Search::Request, one per book from the JSON, and each request carries the book's callback name as its last field. It hands the list to SearchService::searchEach, and SearchService emits pageStatement with a ready-made SignalQt('cb', '…') string. The test runner has to strip that wrapper, and the tests pattern-match rows out of the literal, which is brittle. The root cause is that the callback and the literal format live in the search layer. I want SearchService to accept a plain SearchRequest and end with a numbered searchEnded carrying SearchResults. A web-side SearchAnswers then pairs each request with its callback and emits pageStatement.

In this file, searchEach builds SearchAnswers::Asked values: the request fields as an inner SearchRequest, then the callback beside them, in the same order as before minus the callback. followSearches takes a SearchAnswers*, and the include moves from search/searchservice.h to web/searchanswers.h. The null guard on searches stays. The interaction class must own a searchAnswers, pass it to followSearches, and connect its pageStatement to callPage in place of SearchService's. Tests should pin down that each request ends once under the number that search returned, and that the kind and total are right for word lists, entry searches and full-text searches.